The terminal's scrollback keeps every scrolled-off line as its own heap-allocated, full-width row of cells. With a long history and wide windows that costs a lot of memory and an allocation per line. Most of it is blank tail or repeated colour. I want the scrollback kept in a much more compact form. Every line must still read back exactly as it was added, cell for cell, including colours and attributes. Resizing width must keep working, and so must trimming the history. Memory should be freed as old lines leave.

Today `TScrollBackBuffer::Add` takes a `std::unique_ptr<TScreenLine>`. Once the ring is full, it swaps the new line into the oldest slot and hands the evicted line back, and `TScreenBuffer::ScrollUp` reuses it as the new blank row. `GetLine` returns a mutable reference straight into the ring. So each stored line is a full vector of cells, and the scrollback gets no smaller when a line is mostly blank.

The plan is to encode each line into a compact byte form when it enters the scrollback. The bytes go into large shared blocks, and the line is decoded on demand when read. I could keep the owned-line ring and just shrink the cells, but that leaves one allocation per line and still stores the blank tail. Packing encoded lines into blocks means eviction is cheap: a block goes back to a small spare list, or is freed, once its last line leaves. `Add` can then take a `const TScreenLine&` and return the encoding summary. `ScrollUp` uses that summary to clear only the dirty prefix of the line it rotates to the bottom. The screen's own rows stop passing ownership to the scrollback at all. `GetLine` becomes const and decodes into a small set of cached read slots keyed by the line's add count. This matters because callers may hold two references at once, such as the newest line and the one before it, and one read must not overwrite another.

The tests have to follow the interface. `Marked` builds and returns a `TScreenLine` by value, not a `unique_ptr`, and the existing calls pass it by reference. Width handling needs more care now that a stored line is bytes plus a width. Widening must pad with default cells. A cell inside the old width, such as a bold coloured 'z' at column 3, must survive. If the width is narrowed to 3 and then widened to 6, the cut cells must not come back from the still-intact encoded bytes. Column 3 has to read as a default cell. The record probably needs to track how many cells are still valid, apart from the width.

The block bookkeeping is the riskiest part, so I want a stress test. It should add 7000 lines of width 200 to a 3000-line store, with text whose length and colour vary per line so the encodings differ in size. That fills many blocks and wraps the ring more than once. Every 100 adds, it checks that the oldest line still reads correctly. That line sits in the block that leaves next, so a block freed too early shows up there.

At the end the test checks every kept line's text, its foreground colour and its full width. It then holds references to the two newest lines and compares both. Last, it trims the store with `SetMaxLines(10)` and confirms that the tenth line back is still right.